Reading many members of a large JSON object one after another pays for a hashed index lookup each time, even when members are requested in the order they appear in the text. That sequential access is the common case, and it should be cheaper. A document that several readers share must keep working.

Right now `member()` sends any object whose `node.index` is not `UINT32_MAX` straight to `find(node, name, member_hash(name))`. Each call hashes the name and then probes the index at a random place, which costs a lot for a large index. Callers usually walk an object's members in text order, so the member they want next is usually the one right after the last hit. I plan to remember the last found member in a mutable `last_found_` and check `after = last_found_ + 1` before hashing. That check needs `after` to lie in the range `first` up to but not including `first + count`, and its key to equal `name`. Names in an indexed object are distinct, so a key match is the member. The hint is only a guess, and a wrong or stale value just falls through to `find`.

It has to be `std::atomic<Ref>` with relaxed ordering because `member()` is const and readers may share a document. A plain field would be a data race, but the hint needs no ordering guarantees. It starts at `kNone`. The code adds 1 to it, so that case needs a look: it is probably the all-ones value, in which case `after` wraps to 0 and fails the range check unless an object begins at ref 0. If so, the key comparison still keeps the result correct. I update the hint when the guess hits and when `find` succeeds. Small objects keep their linear scan. Tests should check in-order reads, out-of-order reads, missing names, and a hint that is left over from a different object.